The history tests each build their own sample results file. The legend-state fixture writes 20 records with its own values: T1 = 20 + i, N = i, P = 1.5, and error 7 on P at record 4. Another history fixture writes 200 records with different values, millisecond offsets and error placement. These near-copies drift apart, and a reader has to relearn the data for each file. I want the legend tests to use the single documented history file the other tests use, so every history test reads from one shared, described dataset.

The `HistLegendState` fixture fills a `CResultsFileBuilder` by hand. It sets three channels, uses `ThreeChannelXml`, and writes 20 records from base 1767225600 with 10 counter steps per record. The values are T1 = 20 + i, N = i and P = 1.5, with error 7 on channel 2 at record 4. Another fixture builds almost the same file at 200 records, but its data differs: T1 = 20 + i/2, N carries a +12 offset, P carries a −7 offset, and the error is 12 on record 2. The shared builder gains a `HistoryFile(nRecords, nBase, nChannels)` factory that produces that second dataset, and its header comment documents it. The legend fixture should call `HistoryFile(20)` instead of keeping a private variant.

I prefer this to giving the factory a value callback so each test keeps its own data. The point is one dataset that every history test understands. A callback parameter would bring the divergence back. The cost is that the legend expectations must be recomputed against the shared data rather than the old data.

Most of the recomputation is arithmetic. `ColumnsCellsAndMarks` used a mark at record 4 to catch the channel-2 error, and the error now sits on record 2, so the marks become {2, 12}. The first title becomes "1: 00:00:02.0". T1 reads 20 + 2/2 = 21.0 and 20 + 12/2 = 26.0, and the error cell reads "Err. 12". The cell strings keep the same padded width, so I expect `KeyColumnWidths` to stay {3, 7, 4, 5, 13, 13}. That is worth confirming rather than assuming. In `ClipboardText` the old T1 value of 23.0 came from record 3 under 20 + i. Under 20 + i/2 the same record gives 21.5. P stays 1.5 and still prints as "    1.500".

One thing to check is that the −7 and +12 offsets on P and N do not change the times shown in the titles. Those titles appear to follow the record time, but I should verify that. The tests should still pin down the titles, the formatted cells, the error text at a mark, the column widths, and the clipboard rows with an unchecked channel dropped. Only the data underneath them changes.